The built-in synthesizer is too quiet next to other programs. At its present level, one piano note at full force sits well below where other General MIDI keyboards put it. Turning it up is not enough on its own, because a large chord doubled by the bourdon would then clip. Users also cannot change how the synthesizer sounds while it runs. They need to set its volume, switch reverb and chorus on or off, and swap the SoundFont without restarting the audio. A font that fails to load must leave the current one in place.

Today `kGain` is fixed at 0.5. The comment beside it says that at this gain a four-note chord at full force, doubled by the bourdon, stays below full scale with three programs in four. So the gain is set by the worst-case chord, not by how one note sounds. A single piano note comes out quiet, and even then not every program stays clean. The SoundFont is loaded once in `Create`, which checks `fluid_synth_sfload` for FLUID_FAILED but throws away the id. Without that id the font cannot be unloaded later, and nothing records which path was loaded.

I want the level set by a single note, as other GM keyboards do: one piano note at full force near -6 dBFS. I plan a gain of 2.4 at volume 1. That is far too hot for chords, so a limiter has to follow the synth. It must add no latency to key presses, which rules out look-ahead. It should scale a peak above the ceiling down at once and then recover over a release time. It should be stereo-linked so a chord keeps its stereo placement. Below the ceiling it should pass the signal untouched, so a single note never pumps.

I could have dropped `kGain` and relied on FluidSynth's own gain alone. That would bring back the trade-off the old comment describes. A compressor acting on every signal would colour quiet playing. A plain peak limiter with a -1 dBFS ceiling is the smallest thing that does the job.

The limiter has to run in both render paths. In `Fill` it must run after `fluid_synth_write_float` and before the peak scan that feeds the silence gate, so the gate sees what actually goes out. In the offline `Render` it works on the interleaved buffer with step 2. It needs the sample rate to set its release coefficient, and it gets that both in `Create` and wherever an output sets the rate. The limiter belongs to whichever thread renders. It allocates nothing and never waits.

For the new controls, volume is applied through `fluid_synth_set_gain` as `kGain` times the volume. Reverb and chorus are switched for all FX groups with -1. For a font swap I first check `fluid_is_soundfont`, then load the new font, and only after that succeeds unload the old id. A bad file therefore leaves the old font in place and the function returns false. FluidSynth locks its own state during the load, so the audio thread pauses briefly but nothing tears. Unloading with reset set should keep the old samples until the voices using them end. I store the id and path so that `SoundFont()` can report the current font. The header needs a struct for the sound settings, with volume from 0 to 2.

Tests should pin down several things. One piano note peaks near -6 dBFS at volume 1, and near -12 dBFS at volume 0.5, within a few dB. A ten-note chord doubled by the bourdon, at the loudest volume and across several programs, stays under 0.9 at its peak. A short tap held by the pedal still rings about two seconds later, and without the pedal it dies away. That last test matters because the limiter's gain recovery must not make releases sound wrong.